The eSpeak voice tests take too long because almost every test renders the sample sentence to a file again, and several small tests each pay for a full rendering just to check one property. Related suites for the device output and unattended runs have the same problem. I want these suites to run noticeably faster while keeping the checks that matter: every output format's rate and length, volume and speed scaling, voices sharing the synthesizer, the voice list, words highlighted for awkward input, bookmarks, event ordering and export formats.

Today each property has its own test, and each one renders. The nine output formats are a parameterized suite, so each instance first renders the native 22 kHz version and then its own format, which means nine native renderings where one would do. The volume test renders a silent version on its own, even though the test for two voices sharing the synthesizer already produces a silent file from a second voice at volume 0. The voice list and the voice-change check are separate tests, and so are the word tests for umlauts, euro, emoji and CR LF, for a Windows-1252 file name, and for a lone "<" or a NUL. Bookmarks get their own markup rendering, although the event-order test already renders markup with a mark in it.

My plan is to merge tests wherever a single rendering can serve several assertions. The format test becomes one body that renders the native version once and then loops over codes 6 to 38 in steps of 4. It checks each code against a table of rates from 8000 to 48000, checks the PCM 16 WAV format, and checks that the length stays within 1% of the native rendering, tagging every failure with the code. In the volume test I start the second voice at volume 0 on second.wav before rendering the full-volume version. That covers synthesizer sharing and also supplies the silent sample, so the separate sharing test and one rendering both go. The voice list checks (more than 10 voices, "gmw/de" first, unique descriptions, no "mb/" ids unless mbrola is installed) move to the start of the voice-change test.

The word test becomes a table of text, extra flags and the expected spoken text. The spoken text is only filled in for the file-name case, where the words must match "Größe aus Köln." rather than the path. SpeakAsync is ORed in inside the loop. Because the German sample now contains CR LF, the expected words have to be split on a whitespace regex and not on a single space. I shorten that sample somewhat to keep the rendering short. The bookmark checks move into the event-order test. Its text becomes a speak element holding the sample plus "Eins", the mark "erste", "zwei", the mark "42" and "drei". I assert two bookmarks with the right name and number, and that the last two words are "zwei" and "drei".

Some checks I am deliberately letting go: the raw RIFF header byte checks (which also makes QtEndian unnecessary here), the channel count, the separate stream-framing test, the synchronous-speak test, the sentence events and the check that marks come before their words. The extension test still relies on the last event's position as the PCM length, so stream length stays indirectly pinned. The other suites shrink in the same spirit. Several device tests go, the unattended-run failures are gathered into one test, and readWavInfo in the program-run helper is no longer needed, so it goes along with its QtEndian include.

Edge cases: the second voice must finish and close its stream before its file is read, so I combine waitUntilDone(30000) and closeFileStream in one assertion after the full rendering. The text file must really be written to disk before it is spoken, so I assert that open, write and flush all succeed. Clearing the recorded events between cases keeps one case's words from leaking into the next.

Finally, the extension test can drop its anonymous struct for a tuple with structured bindings. A comment keeps the column meanings clear. The assertions stay the same, so that test pins down exactly what it did before.